The document item code still uses the old naming for helper classes and headers. It includes the doc-pairs header under its old "Sys." prefix and calls string and gradient helpers through their older "Tn"-prefixed names. The rest of the code base is moving to the current names: "Obj." for document-object headers, and "n"-prefixed helper namespaces. This file should follow the same convention so the project builds consistently and reads uniformly.

TDocItem currently includes "Sys.DocPairs.h". The new default Hash comes from TnStr::HashShort32NewGuid, both in the constructor and when SetAsStr reads an empty Hash. InitNewItem sets the default gradient through TnGradientTools::AngleToStartStopPosition(0, Fill.Gradient). The pair reader and writer appear to belong with the document objects rather than the system layer, so the header is moving to "Obj.DocPairs.h". The string and gradient helpers are being reached as nStr and nGradientTools instead of the Tn-prefixed classes. This file has to follow both changes or it stops compiling. I'm keeping the work a pure rename. The same calls run with the same arguments and the same Hash fallback, so no behaviour changes. I'm not adding aliases for the old names, because aliases would keep two spellings alive.

Everything that uses these names has to move in the same step. That covers DocItemSettings, with its TDocBrush pair reading and writing and the TDocMiscSettings value accessors. It covers the tree reader and writer, where nPath and nSysTools replace TnPath and TnSysTools. It also covers the tests that call nGradientTools and nRttiTools. Any remaining includes of the old header still need a search. I don't need a new test. The existing DocItem defaults and round-trip tests, such as EverySettingSurvivesTheLine, should build and pass with only their helper calls renamed. That shows the gradient angle and Hash handling still behave the same.